The places command lists places by prefix. When the index points a group outside the place file, with a start at or below zero or beyond the last record, it quietly prints an empty or wrong list. Such a corrupted index should be reported as a file error naming nurvex.lox, so users know the data is damaged and do not see a misleading result.

Today ComandoLuoghi takes r.Inizio from the prefix search and loops from it while the record number is within r.Inizio + righe and no greater than dati.NumLocalita(). If Inizio is past the end, the loop never runs and the output is empty. If Inizio is zero or negative, nothing stops Localita being asked for a record that does not exist. The index is now supposed to be checked when the files are opened, where a position outside 1 .. NumLocalita is refused. Even so, I want this command to refuse a start outside that range, not print a silent empty list. So I throw ErroreFile naming nurvex.lox with a short message saying the group lies outside nurvex.loc.

I also rewrite the loop around a count k from 0 to righe. The limit is then just the row count, and the record number is always r.Inizio + k, still capped at NumLocalita. This needs the ErroreFile header. A test should feed a result whose start is 0 and one past the last record. It should expect ErroreFile with the file name nurvex.lox. It should also check that a start near the end lists only the remaining places.